In a time trial, the replayed riders are meant to be ghosts. Today they are drawn as ordinary solid bikes. A replay that sits right on top of the rider's own bike blocks the view of the line, when it should fade out as it closes in. Separately, a replayed rider whose recording does not reach the current race clock is still drawn, frozen wherever it was last placed, in played races as well as time trials. In time trials, replayed riders should fade with distance from the viewed bike. In every race, a replayed rider with no recorded state for the current moment should not appear at all.

Today bike_fades gives every occupied slot an opacity of 1. It fades a slot by ghost_fade over the distance to the viewed bike only when that slot's BikeGraphics is marked ghosted, and it sets 0 when the slot is marked hidden. Nothing in it looks at the race. A replayed rider in a time trial is therefore solid unless something separately flags its graphics ghosted. A replay whose history has run out, or never started, is also drawn in its last pose.

The race already records each slot's rider kind in g_race.kind, and whether this is a time trial in g_race.time_trial. So I can derive "ghost" here rather than keep a ghosted flag in sync every time a race starts. A slot counts as a ghost when it is marked ghosted, or when it is rider_replayed during a time trial. Hiding is handled the same way: a replayed slot gets 0 when is_hidden(slot, g_race.clock) from the recording history says nothing covers the clock. That check does not depend on time_trial, because an uncovered replay is equally wrong in a played race. The viewed slot itself is never distance-faded, but the hidden test still applies to it. bike_fades has to move out of the anonymous namespace and be declared in the header so that tests can call it. The file also needs the history header.

For the test, I place a human rider at slot 0 and two replays, 3 ft and 60 ft away. I create a fourth replayed bike that is not simulated and clear its history with clear_history. The two nearby replays are assumed to be covered, probably because place records their state, though I still need to check that. In a time trial I expect 1 for the rider, 0 for the close ghost and 1 for the far one; those two values assume ghost_fade bottoms out at 3 ft and reaches full opacity by 60 ft. The history-less replay should be 0. With time_trial turned off, both placed replays should be 1 and the uncovered one still 0.

The test mutates global race state, so it must save and restore g_race.kind (via memcpy, hence cstring) and time_trial. It must also destroy all four bikes so later tests in the fixture are unaffected.